When a message box or error dialog opens while a long-running progress dialog is up, the progress dialog can close while the box is still open. The box is then left owned by nothing useful, or it is hidden behind or under the progress window. Message boxes and the in-program error dialog should stay properly placed and usable whenever progress is running.

Today ShowInMessageDialog builds CDlgErrorMessage with the owner from CLedraApp::GetMessageBoxOwner. That owner is the last active popup if it is visible and enabled, and otherwise owner_. A progress dialog is a visible popup, so it can become the owner. When it goes away mid-box, the box hangs over nothing. The other side of the work changes GetMessageBoxOwner so it walks the owner chain past progress windows and hidden windows. It also wraps win::ShowMessageBox in a CProgressBehindBox guard. That guard probably keeps any progress display behind the box for as long as the box is open.

The error-dialog path here has to get the same guard. Otherwise only plain message boxes benefit. I create the guard first, before the dialog and its owner lookup, so it covers the dialog's whole life. I still need to check that the guard is cheap and harmless when no progress is running. A test should raise an error report while a progress dialog is up, close the progress, and check that the error dialog keeps a live owner and stays in front.